The observing driver still reaches the real disk on its own in a few places. It checks whether RUN_NUMBER and obs.log can be read by calling the operating system directly, not through the system interface it is given. So its tests cannot run against an in-memory fake and need a scratch directory and QOR_ROOT. When a write or append fails, the operator only sees "cannot write <path>", with no reason. All file access should go through the injected system, and every failed write message should say why it failed.

Today `Driver::checkfilexist` uses a file-local `readable` helper that calls `access(path, R_OK)`. It uses this to test for `/u/tarnu/RUN_NUMBER` and for `obs.log`, which it seeds with the output of `date` when it is missing. Everything else in this file already goes through `sys_`: `read_file`, `replace_file`, `append_file`, `capture`. So these two checks are the only places in this file where the driver looks past its injected system. The fake system keeps files in a map, so an `access` call would see nothing there, and the tests would have to keep building real directories under a scratch root. I want the tests to write into `sys.files` at the site's real paths and drop the scratch setup, and these two checks, along with the frame wait's `qor::file_exists`, are what block that.

For the replacement I'll use `sys_.read_file(path, 0)`. Its result is already an optional, so the only question it answers is whether the file could be read at all, and with a limit of 0 it should not pull in the contents. RUN_NUMBER is empty in the test setup, and the real file may well be empty too. That means the check must rest on whether the optional is engaged, not on whether the text is non-empty. I'll leave a short comment saying so, so nobody later "tightens" it into a content check. I could add a dedicated existence call to the interface instead. But `read_file` already says "readable", which is what `access(R_OK)` meant, so I prefer not to widen the interface just for this driver. Then `readable` can go.

The second part is the error text. The system's `replace_file` and `append_file` now return `qor::Done`, which tests false on failure and carries a `why()`. Every place that prints "cannot write X" or "cannot append to X" should add ": " and the reason. In this file that means observers, fff.dat, and `write2log`. `Driver::rewrite` currently returns bool and throws the reason away. It should return the `Done` it got, update `known_text_` and clear `unsaved_` only on success, and let `work_line` include `d.why()` in its warning about the batch file. The code that writes exp.dat and the frame record gets the same treatment, and the wait loop for the frame should use `sys_.exists`, not `qor::file_exists`. The publisher's size check and rename for the position log should also go through `sys_`.

There is one edge case to keep right. The obs.log seeding still calls `replace_file` without checking the result, so a failure there stays silent, the same as before. Beyond that, the behaviour should not change. A missing RUN_NUMBER still stops the run with the same ERROR text, and a missing obs.log is still created from `date`.

The tests should pin this down. The driver fixture should unset QOR_ROOT and use only the fake's files. Start-up checks should still report a missing RUN_NUMBER, and an empty RUN_NUMBER should count as present. Erasing obs.log from the fake should lead to it being recreated. The observers prompt should still appear when obs1382.txt is removed. If the fake can make a write fail, a test should check that the reason appears in the printed message.